The post-processing dock must list one more operator in the "color" category. With it, the compiled catalogue has 132 base operators, up from 131, and the color group has 36 entries, up from 35. The catalogue test still expects the old counts, so it has to be brought in line. Otherwise it fails, or it no longer guards that every compiled operator shows up in the dock in the right group and order.

The CompiledCatalogueHoldsEveryOperator test builds the HDRPostProcessingDockWidget and checks four things. The build log line " base    N ms (131)" must match a regex. m_lstTypeNames must be the seven type names in a fixed order. Each group in m_TypeGroups must have the expected size, and its items must sit in consecutive rows of m_pPostProcessListWidget. The widget count must be 131 and the tonemapping list must stay empty. The init count of 269 is left as it is, so the new operator counts toward the base catalogue but apparently not toward the init total. I would still check in the logging code why those two counts differ, rather than assume.

The new operator lands in the "color" group, the fifth entry. So the sizes array changes its 35 to 36, and the base count in both the log regex and the list-widget count goes from 131 to 132. The other group sizes stay as they are: 15, 19, 12, 30, 18 and 2. Adding these up gives 132, which confirms the numbers agree with each other. The row-walking loop needs no change, because it follows each group's own size. It will catch it if the new item is placed outside the color block. The check that the tonemapping list count is 0 stays as it is.